The general-freight (普通货物) windows cannot be opened. The application opens its forms by registered class name, and none of the freight forms is registered. These are the transport order list and its editor, query, detail and pick dialogs, the receipt-return and collection stages, and the dispatch list with its editor, query, completion and payment stages. Any menu entry or caller that asks for one of them by name gets nothing. All fourteen need to open by name, the same way the container windows already do.

Today `registerWindows()` calls `reg<T>("TForm_...")` for each form class, and each form gets the same name string as its class. The container forms are the last ones in the list (`TForm_container_ddb_cx`, `_zxwj`, `_fk`). The new freight classes are in the goods directory. Among them are `TForm_freight_ysd` as a RecordListWindow and `TForm_freight_ysd_fh` as a StageWindow, plus the dispatch classes built on `dispatchStageDecl`. None of them is in the registry, so a lookup by name cannot create them.

The fix follows the existing pattern. I include the goods headers alongside the container ones and add a `reg<>` call for each of the fourteen classes. Each call gets the exact class name as its string, so callers that use the Delphi-style form names resolve. The only other approach the code suggests would be some self-registration inside each form's .cpp file. This file is plainly the single central list, so I keep everything here rather than scatter it.

Some of the form sources include `app/windowregistry.h`. Some of them probably open their own sibling dialogs by name, for example the order editor or the search window, so those dialogs need registering as well, not only the top-level lists. The headers have to declare the classes under exactly these names, and the new .cpp files still have to be added to the build. That needs a look. A test should pin down that each of the fourteen names creates an instance of the right class. It should also check that no name collides with an existing registration, because a duplicate string would probably make one form silently replace another.